When the exporter fails, the server keeps everything it wrote to standard error. A runaway exporter can therefore fill the server's memory, and the failure message can grow to megabytes, with the actual reason buried at the very end. The call also hangs if the exporter leaves a background process that still holds its pipes open. I want only the end of standard error kept, with a short note in the message whenever the start was cut off. I also want the call to return soon after the exporter exits, even if something it started is still running.

Today `drain` appends every byte read from the standard error pipe to one string. It returns only when both pipes have reached end of file or `poll` fails with something other than EINTR, and its `poll` has no timeout. Two tests pin that behaviour: the flood test expects the full 104857600 bytes back, and the large-error test expects the failure message to carry nearly all 4000000 bytes. Memory grows with whatever the exporter writes. Because end of file on a pipe only comes when every writer has closed it, a `sleep 300 &` left behind by the exporter holds the call open for the whole sleep.

For the size problem I keep only the last `kKeptStandardErrorBytes`, which is 64 KiB, since the reason for a failure sits at the end. I also count the bytes left out in a new `dropped_bytes` field on `ExporterExit`. The tail buffer can grow to twice the kept size before its front is erased in one step, so each byte moves about once on average. Erasing on every chunk would keep re-copying the same 64 KiB, and a ring buffer seems like more machinery than this needs. `exporter_failure_message` gets the dropped count as a second argument. When it is nonzero, the message starts with "[standard error cut to its last 64 KiB]\n". Because the cut can land inside a UTF-8 character, the message skips at most one character's worth of leading continuation bytes. That means up to three bytes, so a run of four leaves the last one to become U+FFFD. After that the existing decoding and trimming apply.

For the hang I stop relying on end of file alone. `poll` wakes every `kExitCheckMilliseconds` (100 ms), and each time `waitpid` with `WNOHANG` checks whether the exporter itself has ended. Once it has, `drain` keeps reading for `kPipeGraceAfterExit` (one second) and then gives up. Its own ends of the pipes still get closed afterwards, as the existing comment about EPIPE describes. Closing the moment the exporter exits could drop bytes it wrote just before exiting, and waiting for end of file is exactly the bug. A pidfd or a SIGCHLD pipe would avoid the periodic wake-up, but a short poll interval is simpler and portable across POSIX systems. `drain` now returns the wait status. The plain blocking `wait_for` probably stays for the path where reading stops early with the child still running, and how `run_exporter` uses both still needs a look. The wait for the exporter itself keeps no time limit, and the header comment has to say that the pipes are read only for the grace period after it exits.

Edge cases worth pinning: exactly 65536 bytes are kept with nothing dropped, while 65537 drops exactly one. In the mixed case, 8000000 bytes go to standard output, 4000000 to standard error, plus "the reason\n", so 4000011 − 65536 bytes are dropped. The cut point falls mid-line there, so I rely on trimming and check only that the message starts with the note followed by "err\nerr\n" and ends with "err\nthe reason". An empty tail with a nonzero dropped count yields just the note.

Callers change too. The usage example in the header passes `run->dropped_bytes`, and the export tool has to do the same. Its tests should check that a flood comes back cut, starting with the note and ending with "the reason", and no larger than the kept size plus a little. Existing single-argument calls such as `DecodesAndTrims` should keep working, probably through a default of zero.

The run-exporter tests themselves: the flood test now expects the kept size and a dropped count of 100 MB minus that. A table of cases covers the size boundaries and the message text. A background-child test writes the sleeper's pid to a file, checks with `kill(pid, 0)` that it is still alive once the call has returned, kills it, and expects `standard_error` to be exactly "the reason\n". Message cases with a dropped count of 10 pin the note, the UTF-8 skip limit and the empty tail.